When the day view has keyboard focus in a dialog, pressing Esc does nothing: the dialog stays open, even with an event or time range selected. Keys the day view has no use for should pass on to the window as they do for other widgets, so Esc closes (rejects) a dialog containing the scheduler.

Scheduler::CanvasKey first offers the key to the window's OnKeyPress handler and returns early if that handler swallows it. It then runs its built-in handling inside Guard: Return/Enter create or edit, another branch clears the event selection, and F2 edits in place when InplaceEdit is on and something is selected. A key that matches none of these falls through, but the event is never ignored. It stays accepted, so Qt does not pass it to the parent, and QDialog never sees Esc.

I'll track whether a branch actually used the key and call e->ignore() only when none did. This is more general than special-casing Esc: every unused key can reach parent shortcuts and the window. Handled keys, and keys the window swallows through the early return, stay accepted as before. If Guard catches a throw from a branch, the flag stays true and the key is still treated as used. The test puts the scheduler in a QDialog, selects an event by clicking it, presses Esc on the canvas, and checks that the dialog is hidden with result Rejected.